When the station drives several interfaces from one terminal, all it shows is a stream of "iface: ..." lines copied from each worker. While a long transfer runs, nothing moves, so the operator cannot tell whether an interface is busy, stuck or finished. I want one live status line per interface on a terminal, showing what it is doing now, how far its current transfer has got and, when watching, how its units have gone. Notable worker lines and end lines should still scroll above the live lines. When output is not a terminal, it must stay exactly as it is today.

Today RunStation polls each worker's stdout, stderr and records descriptor. Every whole line from stdout or stderr goes through WriteLines, which prefixes the interface and writes it straight out. When all three descriptors close, the worker is reaped and a "iface: end" line is printed. Records arriving on descriptor 3 are parsed by TakeRecords, and each one is appended to the worker's records. The JSON report is rewritten whenever any record was taken. Nothing about the progress of a transfer reaches the station at all.

I need two things: a source of progress, and a way to draw it. For the source, workers already have a line-per-JSON channel to the station, so I reuse it rather than opening another pipe. A small SendProgressToStation writes an object with "sent" and "total", and the load and watch commands hook it into LoadRunHooks::transferred. The load command does this only when it runs as a worker. Transfers can report far more often than a terminal needs, so the sender keeps a static timer and drops updates that come within kRedrawMs (100 ms) of the previous one. It always lets the final sent == total through, so the line does not stall short of the end. A static timer is fine because each worker is its own process.

In TakeRecords, an object with "sent" now updates the worker's LiveState and is not counted as a record. Any other object notes its outcome on the live state and is kept as before. Because a plain load worker can now write progress on descriptor 3, I also gate the report rewrite on args.common.watch. This keeps a non-watching run from ever writing a "watching" report.

For drawing, I put the terminal handling in a separate StationView piece (LiveState, CTerminalView, StdoutIsLiveTerminal and the line classification) and keep the station loop focused on plumbing. I split WriteLines into TakeLines, which only cuts whole lines (and, when flushing, the rest) out of the pending buffer, and a WriteLines that only formats them. That way the same lines can go either to the old prefixed output or to the view. The off-terminal path keeps the exact "iface: line" form, with a bare "iface:" for an empty line. On a terminal, stdout lines feed NoteWorkerLine. Only those that ClassifyWorkerLine calls Scroll are printed above the live block, so chatter becomes state rather than clutter. Non-empty stderr lines always scroll. A worker's end line sets its live state to ended and scrolls. Workers that never started get their cause as the ended state from the outset.

Redraws are throttled in the poll loop to at most once per kRedrawMs, checked before each poll. The poll timeout of 100 keeps the clock ticking even when nothing arrives. After the loop I do one last redraw and Finish the view before the summary is printed, so the summary does not land inside the live block. Watch mode also gets a "Loading VQ ..." line before each load, so the live line has a current unit to show.

Tests should pin down that output which is not a terminal is byte-for-byte what it was: prefixed lines, the end line, and the watch expectations such as "B: Loaded VQ ..." and "A: FAILED VQ ...". They should also check that progress objects never show up as units in the report, and that a non-watching run with a worker sending progress does not produce a "watching" report. One thing still needs a look: whether the refuse-commission watch case can race the new per-unit line, since the unit has to be broken before the watch reaches it. Its comment should say so.